Match's window-facing state is spread over five separate public getters: the tally, whether a game runs, whether a start runs, the current banner and whether it is shown. The window and the tests read them one at a time, so the public surface is wide and easy to read half-consistently. I want one read that returns everything the window shows besides the board and the message lines. Inside Match, the code that builds rival-text and notice lines should be written once. Every message must produce the same lines and attention flag as it does today.

Today Match answers the window through counts(), gameRunning(), startRunning(), currentBanner() and bannerShown(). GameWindow::showState calls four of them in a row to set the banner, the start button and the win and loss counts. Several tests and the benchmark poll startRunning() in wait loops. bannerShown() is not a plain field. It asks start_ while a start sequence runs, and otherwise checks whether banner_ is not Banner::None. So the window's view is put together from several calls, each with its own logic.

I'll replace those five getters with one state() that returns a small struct holding the banner, bannerShown, startRunning, gameRunning and the tally. The window then takes one snapshot and draws from it. It can no longer combine a banner from one moment with a shown flag from another, and the header loses five inline methods. I could keep the old getters next to the new call, but that leaves two ways to read the same thing. I'd rather move the callers over now. state() computes start_->running() once and uses it both for startRunning and to pick how bannerShown is worked out, so the rule that bannerShown() had stays the same.

Inside Match, the private startRunning() calls become start_->running(), since the public wrapper goes away. In receive, onStart and start the meaning stays the same. There is also duplication in how lines are built. Command::Plain builds a RivalText or RivalTextGoesOn line inline, and onChat builds the same line again. addNotice is a private member, but it only appends a notice line. I'll make two free helpers in an anonymous namespace, one for a notice line and one for a text line from a message. They touch no member state, so they don't belong in the header. Call sites then append with changes_.lines directly. With that, onChat becomes short enough to fold into the switch, and both onChat and addNotice leave the class.

Chat is the edge case that needs care. The old onChat returned early when the argument was missing: it added Notice::NoChat and left attention alone. Otherwise it added the text line and set attention only when the message was not continued. Written inline, the line becomes the NoChat notice or the text line depending on argumentMissing. Attention ORs in !(continued || argumentMissing). That is exactly the old behaviour: attention is raised only for a complete, final chat line with an argument. Plain text still never touches attention, and NameReply with an empty name still gives NoName.

Beyond this file, the header gains the struct and drops the old getters and the two private members. GameWindow::showState reads the snapshot. The tests and the benchmark change their startRunning() polls to state().startRunning. Other callers of counts(), gameRunning(), currentBanner() or bannerShown() probably exist elsewhere in the project and still need a search before the build will pass.

Tests should check that a chat with no argument yields the no-chat notice and raises no attention. A continued chat should yield a goes-on line without attention, and the final part should raise it. The snapshot also needs checks. During a start, bannerShown should follow the blinking. After a win or loss it should be true with the matching banner. After a tally reset it should be false with zeroed counts. The existing tests that wait for the start to end should keep passing unchanged apart from the accessor name.